The JPEG output test checks the saved file's first luminance quantisation value by asking libjpeg itself what quality 80 would produce. That makes the check circular, and it should not depend on libjpeg's API. Compare against the known expected value instead.

Right now the test helper JpegQuant0 builds a jpeg_compress_struct, applies jpeg_set_defaults and jpeg_set_quality at the given quality, and reads quant_tbl_ptrs[0]->quantval[0]. The format test calls it with 0x50 and compares the result to the quant0 it decodes from the saved file. So the expected value comes from the same library path that probably produces the file. If that library's tables or its quality scaling changed, the test would still pass. It also pulls the compress side of libjpeg into the test helpers just for this one number.

I'll hard-code 6 in the test, with a comment that it is libjpeg's value at quality 80. Then I'll drop JpegQuant0 and its declaration and comment from the header. DecodeJpegFile keeps reporting quant0. The test should pin that the saved JPEG uses the quality-80 luminance table, so quant0 must equal 6, next to the existing size and pixel checks. After that I still need to check that no other test calls JpegQuant0.